The lot-selection form uses the text of its product-code label as the product it is working on. The lot list, the first-in-first-out check on save, and the barcode check against a scanned label all read that label back. A display widget should not be where this form keeps its state. The form should remember the product it was given and use that for every lookup and check, with behaviour otherwise unchanged.

Right now lsProductCode writes productCode into lblProduct_code and lot_no into lbl_lot_no, then calls lsQuery. Three places then read the product back from the label with lblProduct_code->text(). lsQuery passes it to olderlots::lotList. cmdSave_Click passes it to olderlots::checkFirstInFirstOut. txtBarcode_KeyPress compares it with label.product before refusing a scan as not belonging to this product. If anything ever changes the label's text, formats it, or trims it, all three quietly start working on a different product. It also hides what the form's real input is.

I'll add a private QString member, component_, to the class, with a comment saying it holds the component the lots are listed for and that lblProduct_code displays it. lsProductCode assigns it before setting the label. The three readers then use the member instead of the label. I could read the value from target_ instead, since cmdSave_Click already uses target_.run.workOrderDate. But I'm not sure target_ carries the product code, so I'd have to check that first. A plain member set at the same point as the label is the simplest option. A test should confirm that lotList, the FIFO check and the scan comparison all get the productCode given to lsProductCode, even if the label text changes afterwards.